In the supplier stock spread window, typing in the pinyin field does nothing to the result that is already open. Users have to run a new query to narrow the list. Typing pinyin should narrow the rows already fetched, matching on each model's mnemonic. Clearing the field should show every row again.

The grid's filter proxy only has the search panel's text as a criterion. Its filterAcceptsRow returns true whenever m_search is empty and otherwise matches cells. A window cannot add a criterion of its own that refers to a field not shown in the grid, such as spjm. Reusing the search text would mix the user's search with the window's narrowing, and one would overwrite the other. So I will give the proxy a separate optional predicate over source rows, checked before the search. DataGrid passes it through, and an empty std::function means no narrowing. Setting it calls invalidateFilter so the view updates at once.

The query has to carry spjm for each group. min(spjm) should do, since each group is one model. The window connects textChanged only for the supplier kind, trims the text, and clears the filter when the text is empty. A test should type text that matches, text that does not, and then clear the field. It should check the grid's visible row count each time, and check that the data source row count stays unchanged, which shows no new query ran.